The demo card set test has a loop whose body runs onto one very long line, the call to add_piece with all its width and height arguments. It should be wrapped to fit the project's line-length limit so it reads the same as the rest of the test code, with no change in behaviour.

In the test TheDemoCardSetIsTheEditorsOwnAndSavesBackByteForByte, the loop that adds each name as a piece keeps its whole body on the same line as the range-for header. That line passes card_w[0..2] and card_h[0..2] to add_piece and runs well past the width the surrounding code keeps to. A helper in another file that builds the card set with kvr_test::card_symbol_set is getting the same treatment, so this is probably one formatting pass over over-long lines.

The smallest fix is to move the add_piece call onto its own indented line under the for header and leave it without braces. Splitting the argument list instead would still leave the header and call sharing a line. Braces are an option, though the loop just below is braced; I leave them out. No logic changes. The existing byte-for-byte comparisons of new.set and new.sdx should still pass unchanged, and no new test is needed.